On hosts that are not Windows, the WinUSB and SetupAPI shims reach only simulated devices over local sockets. That means the DFU library cannot flash real hardware there. Real USB devices should be reachable through libusb, alongside the simulated ones. Users should be able to pick which source they get with $VELT_USB_BACKEND, set to libusb, sim, or both.

Today the WinUSB header says the backend talks to devices over local sockets. On the discovery side, SetupDiGetClassDevsW builds its snapshot from ScanUsbDevices(), which reads the USB device directory. The filters are the interface class GUID and, under DIGCF_PRESENT, the live flag. No path leads to real hardware. I want a backend interface in usb_backend.h whose members share one UsbMember type. ActiveUsbBackends() picks the backends from $VELT_USB_BACKEND. The device-information set then loops over each active backend's Members() and applies the same class and live filters as before. Listing libusb devices first, in bus and port order, keeps member indexes stable. I prefer this to adding libusb devices inside the directory scan, because the WinUSB side also needs to route calls per backend.

The header comments on both sides need rewording. The "connection lost" wording on ERROR_BAD_COMMAND should become generic, since an unplugged libusb device must report it too. The other errors keep their Windows codes. The WinUSB implementation, which is probably a separate file, still needs a look to dispatch by backend. Tests should pin down the ordering across backends, each value of the environment variable, and ERROR_BAD_COMMAND after removal on both backends.